The reference account-settings store only holds privacy settings. The shared-preference sync work and its tests also need it to keep the notification preference, the chat-folder configuration, and the choice of whether sent photos and sent files keep their EXIF data. When a user changes an EXIF choice on this device, the server should be told. When the same value arrives from the server, it should only be stored.

Right now RefAccountSettingModel implements only privacySettings and savePrivacySettings on top of a KeyValueTable named account_setting. The AccountSettingModel interface is gaining pure virtuals for notifyConfig, chatFolderConfig, and the media and file EXIF flags, so the reference class has to implement all of them or it won't compile. I'll use the same key/value table, each entry under its own key. The notify config is a QVariantMap stored as JSON through jsonutil. The folder config is raw bytes. Each EXIF flag is "1" or "0", and a missing value reads as false.

The awkward part is the sync flag. The store shouldn't know how to reach the server, so I'll let the owner inject a std::function callback that takes the media-or-file choice and the keep value. A virtual hook or a network dependency would be heavier for a test double. Both EXIF setters share one private helper. It always persists the value and calls the callback only when sync is true and a callback is set, so applying a server push doesn't echo back. Tests should check that the values survive a round trip and that the callback fires only on local writes.